The fake-kernel tests hold sbrk and sleep to the wrong behaviour. sbrk treats any kernel answer at or above the end asked for as success. So a refused shrink, where the kernel keeps the higher break, looks like it worked, and an answer past the end silently becomes the new break. sleep gives up on long durations with all bits set instead of sleeping. The tests should require three things. sbrk succeeds only when the kernel's answer equals the requested end, and otherwise still records that answer as the break. sleep handles any unsigned count of seconds. A failed sleep reports the seconds not slept.

Today sbrk calls raw_brk with the new end and flags a refusal only when the answer is below that end. Only after that check does it store the answer in rt::current_break. This fits a refused grow. It does not fit a refused shrink, where the kernel answers with the higher break it kept. That answer is not below the end, so it passes as success and the caller thinks memory was released. An answer above the end is also taken as success. My unit test in this file even pins that down: after an answer of 0x09001000, sbrk(-32) is expected to start from there. The rule I want is simpler. Always record the kernel's answer as the break. Succeed only if it equals the end asked for, and otherwise fail with ENOMEM.

I rewrite the break section around that rule. Growing and shrinking with exact answers still work. The sbrk(8) from an unaligned break still starts at 0x09000020 and ends at 0x09000028, and sbrk(-32) now gets an exact answer of 0x09000020. Next I grow by 1 << 20 and then ask to shrink by 3 << 20. The kernel keeps 0x09100020, so that must be fail with ENOMEM, and the end passed must be 0x08e00020. An answer of 0x09101000 to sbrk(8) must also fail. A following sbrk(0) must pass 0x09101000 to the kernel, which proves the refused answer was still stored as the break. The existing -ENOMEM case stays as it is.

For sleep, the kernel's nanosleep takes at most INT_MAX seconds in one request, while sleep takes an unsigned count. Today anything past that limit, or any error other than EINTR, comes back as 0xffffffff. The sleep implementation probably needs to sleep in pieces of at most INT_MAX. On a failure it should return what was never slept instead of all bits set. I still need to look at that code. The existing EINVAL case now expects 3, the whole request. sleep(0xffffffff) should take exactly three nanosleep calls and return 0. With 0x80000003, a first full piece succeeds and a second piece of 4 seconds fails, so it must return 4. That shows the leftover counts only the unslept pieces.

The real-timer test elsewhere also drops its all-bits-set expectation for 0x80000000. It instead checks that an alarm cutting the first piece short leaves the later piece in the result. The EINTR cases in this file, including the record used as both request and remainder, stay unchanged.